When I pick a new output folder, the outputs the window has already made (run files, tree, estimate, cut) stay behind in the old folder, and only later work lands in the new one. They should follow to the chosen folder right away. If files there would be overwritten, ask first, and keep the old folder if I cancel.

Today choose_output_folder takes the folder from the dialog, stores it in settings_ and the session, and updates the Infer K display. Nothing already written moves. The result is a split set of outputs: the earlier files sit in the old folder and the new ones in the chosen folder. I want the session to rewrite what it has made so far into the new folder in the background. The session keeps enough state for this: the runs, the last tree's folder, the estimate, and now the last cut. The window only has to trigger it. A plain copy of files from the old folder would miss any that failed there, and it would also miss the record of which optional files were written and from what settings, which the session already knows how to keep.

I compare QFileInfo of the two folders so that choosing the same folder again neither prompts nor rewrites the outputs. Only when the folder really changes do I ask the session which files would be replaced. If any would be, I confirm with the user. Cancelling leaves the folder, settings and display unchanged and posts a status message. Writing starts only after the folder is set, so it targets the new path. A test should cover three cases: same folder (no prompt, no write), a clash that is cancelled (nothing changes), and a clash that is accepted (the new folder is set and writing starts).